Two benchmark programs each read peak and resident memory from /proc status in their own way. One reads another process by pid and returns nothing on failure. The other reads its own process and quietly returns 0. Both parse the same VmHWM and VmRSS lines. I'd like them to share one way of reading these figures, so that the two benchmarks report memory the same way and stay in step when the parsing needs to change.

In this scenario, `statusMB` takes a pid and a field name that carries its trailing colon, such as "VmHWM:". It opens /proc/<pid>/status with QFile, finds the line that starts with the field, and takes the first word after it. It divides that by 1024 and returns std::nullopt when the file can't be opened or the field is missing. The other benchmark has its own `statusMegabytes`, which reads /proc/self/status with std::ifstream, adds the colon itself, uses strtod, and returns 0 on a miss. The two do the same job with different conventions. I'll move this into one shared helper, `bench::statusMegabytes`, declared in ProcessStatus.h. It takes a /proc entry name as a string ("self" or a pid turned into a string), takes a field name without the colon, and returns an optional double.

Keeping the optional lets `measureOnce` still bail out when either reading is missing. The other caller applies `value_or(0)` so it behaves as before. Callers here now pass "VmHWM" and "VmRSS" without the colon, so the helper has to add it. That also keeps a field from matching a longer field name that begins with the same letters. A test should pin down the kB-to-MB division, a missing field returning nullopt, an unreadable path returning nullopt, and that both "self" and a numeric pid work. The build setup probably needs the new source added to both targets.